One case in the table test for TimeStamp changes, the one that sets hours, minutes and seconds in a single expression, does not pin down defined behaviour. The suite should check only results the code guarantees, so that it passes the same way with every compiler.

The "hours, minutes, seconds" case starts at 2020-01-01 00:00:00 UTC. Its change lambda adds together the results of set_hours(7), set_minutes(61) and set_seconds(-1), and expects code 0 and 08:00:59 on the same day. C++ does not fix the order in which the operands of + are evaluated. Each setter renormalises the stamp, so order matters. If set_seconds(-1) probably runs first, it borrows back into the previous day, and the later setters then work from that state. The expected stamp therefore depends on the compiler.

I could rewrite the case as separate statements. But the other rows already cover carries, renormalisation and the hour correction, and this row would add little beyond that. So I am dropping it, in keeping with the other unreliable checks being removed alongside it. The neighbouring rows, such as the leap-day and 200-years cases, stay as they are.